After a pause, the tunnel and rotozoom scenes only pre-read their two dot textures on some render paths. In the tunnel, that is when both textures are usable. In the rotozoom, it is only the AVX2 form with a canvas-sized darkening picture. The scalar and blit-first forms start the first frame after a pause with cold caches and gather texels a miss at a time. Every path of both scenes should get the post-pause stream-in, and a texture with no pixels must cause no reads and no fault.

Right now `streamInAfterPause(first, second)` sits inside the branch that does the fast work. In `tunnelScene` it runs only under `usable(first) && usable(second)`. In `rotozoomScene` it runs only when the vector path is AVX2, the darkening image matches `canvasWidth` by `canvasHeight`, and all three images are usable and the dot layers gatherable. Every other form reads the same textures in random order, so after a pause it pays the same cache misses. Those frames also never reach the function, so it never notes that they were drawn. I'd rather not copy the call into each fallback branch, since that scatters it and new paths could miss it. I'll make one call per scene, right after the three images are fetched and before any branching. Both scenes then stream in and keep the pause timing the same way, whatever path draws the frame.

The catch is that the call now also runs when a texture is not usable. So I need to check that the body of `streamInAfterPause` walks nothing when an image has no pixels, and reads only within each image's own pixel data. The comment will note that a texture with no pixels reads nothing. Tests should check three things. Both scenes still render the same output on each vector path. Calling either scene with an empty dot texture does not fault. Repeated back-to-back frames still skip the pre-read, as the comment promises.